The sniffer header's contract is incomplete. It doesn't say what counts as undecodable UTF-8, whether the result is always valid UTF-8, what happens when memory runs out or iconv fails for non-data reasons, or whether calls are thread-safe. Callers need these guarantees stated so they can rely on them.

Today the header promises, besides how *result is set and that a length-0 text succeeds, that undecodable bytes become U+FFFD and that failures are logged under "sniffer". The implementation is moving onto a shared charset module. That module holds a UTF-8 source to strict rules: no lead bytes above F4, no overlong forms, no surrogates. It throws std::bad_alloc on shortage and std::system_error on non-data iconv failures. It keeps descriptors per (source, target) pair until the library is unloaded and uses them under a lock. The old code kept its map for the life of the process and never destroyed it. The header should reflect all of this, and it should promise callers that nothing throws out of the C-style interface: failures leave *result NULL.

I'll spell out the UTF-8 examples (F5–FF, overlong, surrogates) and the no-throw, no-partial-result promise. I'll also state thread-safety explicitly. The sniffer functions still need a look to confirm they catch those exceptions and free partial output. Tests should pin three things: malformed UTF-8 input yields valid UTF-8 containing U+FFFD, an allocation failure returns failure with NULL, and concurrent calls work.